Every log line costs an open and a close of the log file. A run of many trials writes thousands of lines before its first screen, so that overhead adds up. The log should stay open from line to line. Two guarantees must hold. First, each line is in the file as soon as Write returns, so a run that is killed loses nothing already written. Second, if the log file is removed while running, for example because the user clears the temp folder, the next lines go to a file of that name again, not into the deleted one.

Today Write builds the whole line, takes m_mutex, and records the first error. When the line is an error or verbose mode is on and m_path is set, it opens the path with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC, writes the line with one WriteWhole, and closes the file. If the open fails, the line is dropped silently. Doing all this under the lock keeps lines from different threads whole and in order. The cost is an open and a close for every line.

I'll keep a descriptor, m_fd, under the same mutex. I'm deliberately not adding a user-space buffer such as a FILE* stream. A single write per line puts the data in the kernel, so a SIGKILL right after Write loses nothing. The locking also stays as it is.

An open descriptor has one risk: the file can be unlinked behind it. So before each write I'll fstat the descriptor. If st_nlink is 0, I close it and reopen by path with the same flags. Reopening without create is intentional: when nobody recreated the file, the line stays lost, just as it does today. This costs one fstat and no path lookup.

Create changes m_path, so it has to close any old descriptor under the lock. The destructor must close the descriptor too. The header needs the new member and its comment, and Write's description should say the file now stays open.

The test should fork a child that writes 100 lines and then SIGKILLs itself, and check that the file holds exactly those lines. It should then remove the file, recreate it, and confirm the next line lands in the new file. Finally, it should remove the file again and confirm that a Write does not bring it back.